When the price history window cannot read the history file, its summary shows the reader's raw English error, meant for the command line. Shoppers should instead get a Chinese message that names the file and tells them where to check the "价格历史文件" setting (Ctrl+,).

Today `Show` takes the error string from the read job and puts it straight after "无法读取价格记录：". That text comes from the reader itself, is in English, and does not say which file failed or what to do. The window's only trace of the file is `history_path`, and the constructor moves that into `HistoryReadJob`. So I need to copy it into a new `path_` member, declared in the header, before the move. Copying it after the move would capture an empty or unspecified string.

I won't try to match the reader's error text to pick different wording. The window only needs to tell the shopper that the file could not be opened or is not a price history, and point them to the setting. One fixed Chinese sentence that names `path_` covers both cases. The raw error still reaches the command line but no longer shows in the window. The test writes a plain notes file as the history, opens the window, and checks two things: the summary starts with the Chinese prefix followed by that path, and it contains no English word like "cannot".